When a run finishes, the window writes BASE_eqd.txt, BASE_o.txt and BASE_tab.txt next to the input file, and nothing else. Users who want the results in a spreadsheet have to copy them out of the text tables by hand. I'd like an opt-in option in the window to also write BASE_formula.csv and BASE_activities.csv. It should be off by default, so a plain run still produces only the three text files. The summary pane should list the CSV paths when they are written. The new control belongs in the keyboard tab order.

Today MainWindow::run builds a RunSettings from the pressure and temperature fields and nothing more. A run on fo90.txt therefore leaves exactly fo90_eqd.txt, fo90_o.txt and fo90_tab.txt beside the input. The header holds Run, Close and Save As. The tab order goes from save_as_ straight to the tab bar. There is no way to ask for CSV output from the window. So I'm adding a "CSV tables" checkbox to the header, placed under Run and Close and left of the subtitle. Its state goes into a new settings.csv_tables flag. The code that actually writes the CSV files and adds their paths to the summary is outside the window. I still need to confirm that part handles the flag and names the files BASE_formula.csv and BASE_activities.csv. A checkbox fits better than a second run button or a menu entry. It leaves the default output unchanged and keeps the choice visible across repeated runs.

The checkbox has to sit in the tab order between saveAsButton and tabBar. That lengthens the existing focus-cycle test from eight Tab presses to nine. The expected list gains "csvTables" before "tabBar", and pressureEdit is still where the cycle closes. The header layout test already checks that every direct child fits inside the header rect. The new control's geometry will be held to that check too.

The new test, csv_tables_when_checked, first runs with the box unchecked and asserts only the three text outputs exist. That pins down the off-by-default behaviour. Then it checks the box and runs again. It expects no errors, both CSV files present alongside the text files, and "Fo90" somewhere in the activities CSV. It also expects both CSV paths to appear in the summary text.